When the pool answers a submitted share, the accept or reject goes to whichever chip submitted most recently, not the chip that found that share. With several shares in flight, per-chip and per-board statistics end up crediting the wrong chips. Each answer should be credited to the chip and engine that found that share.

Today poll_read_result writes the qspi, cs and pe of the finding chip into the single global g_stAnswerMsg, then submits. share_answer later reads that global back, whatever the answer's id. A second share polled before the first answer arrives overwrites it, so the first answer lands on the second chip. The fix is to give each share its own record of the chip that found it. I put qspi, cs and pe on SERVER_SOLUTION_S itself and fill them here rather than in the global. The server side then keeps them per submitted id and looks them up by the answer's id. An id it no longer holds is counted as unmatched and logged, not credited to anyone. Pending shares are dropped on reconnect.

The pe formula, (g * QSPI_UNIT_NUM + e) * 2 + slot, stays as it is. The poll test should no longer check the global. It should feed an answer with the latest id through veko_server_process_line, check that chip 5/1's status and board 1's accept count rise, and give it a socket pair so the submission goes somewhere.